When a line chart covers a single day, which is the common case of looking at "today", the chart panel draws nothing useful. A line through one point has no length, and a time axis that runs from that day to the same day shows nothing, so the day's figures, such as sales amount and profit, are invisible. A one-day range should still show each series' value for that day clearly, with the day named on the horizontal axis and the values readable, so users can see today's numbers at a glance.

Right now `ChartPanel::buildChart` sends every `ChartData::Kind::Line` request to `addLines`. The existing test for several days shows that this produces line series over a `QDateTimeAxis`. With a single category the range is degenerate. Each series is one point, and the axis spans a day to itself, so nothing visible is drawn. The data is correct. The form of the chart is what fails for one category.

I'll catch the case where `data.categories.size() == 1` and draw it as grouped bars instead. That means a plain `QBarSeries` with value labels on, formatted as `@value`, passed through the existing `addBars` helper with the horizontal flag false. Reusing `addBars` gives a `QBarCategoryAxis` carrying the day string and the same per-series colours the other bar kinds already use. Widening the time axis artificially, or drawing point markers, would still leave a lone dot and no readable value. Bars with labels show the figures directly. Two or more categories keep the line path unchanged, and an empty category list also still goes to `addLines`. The source file needs the `QBarSeries` include.

The test should build line data with one category and two series (7 and 2). It should check that the chart ends up with exactly one `QBarSeries` holding two bar sets with those values, and a horizontal `QBarCategoryAxis` listing just that day. Structure alone doesn't prove anything is painted, so I'll also render `panel.image` and count pixels of the first series' green, 0x2e8b57, requiring more than 2000.